Statistics are printed by FormatStatistic as a leading space followed by the value cut down to whole hundredths, written as 15 significant digits would write it, with no zero before the decimal point. Smaller values and larger ones are spelt out by different routes. Nothing yet checks that the two routes agree across all magnitudes and at the point where one hands over to the other. Output must never depend on which route was taken.

FormatStatistic takes one of two routes. Cut values below 1e11 are spelt out from a whole count of hundredths, and larger ones go through the general conversion. The existing parameterised cases cover chosen examples and extremes, not the seam. An off-by-one at 1e11, a rounding slip when the value is multiplied by 100, or a dropped trailing digit would go unnoticed. So I want a reference that is independent of both routes. That reference is the value floored to hundredths with std::floor(value * 100.0) / 100.0, printed with snprintf "%.15g", with a leading "0." shortened to ".", and with the space prepended. Comparing against this reference is more convincing than listing more hand-picked strings.

The test draws 20000 values as powers of ten, with exponents taken uniformly from -3 to 14 by a fixed-seed std::mt19937_64 so any failure can be reproduced. It also adds the awkward values by hand: 99999999999.99, 99999999999.999, 1e11 and 100000000000.01 on either side of the cutover, and 0.005, 0.01 and 0.015, which cut to zero or to exactly one hundredth. An exponent of 14 stays within 15 digits, so "%.15g" never switches to exponent notation. Each failure prints the input in hexfloat, so the exact double can be recovered. The test needs cmath, random and vector. If the test fails, the fix goes in FormatStatistic, not in the reference.